Picking the extra copies of a duplicate set can still end with no copy of a file left on disk. The current guard only declines a set whose kept copy was already removed. It does nothing when the kept copy is itself queued, sits inside a queued folder, is part of the removal running now, or has changed or vanished on disk since the search. Selecting extras should never queue the last real copy. A removal should also be able to confirm that a copy stays. When a removal leaves a set with only one copy, the review should warn before that copy is deleted too.

Today `DuplicatesModel::extras` has two overloads, one taking a set id and one taking a list of ids, plus a static version working from `Sets` for a worker. All of them treat only `keptGone_` as a reason to offer nothing. That set is filled by `dropRemoved` when a removal takes the kept copy of a set that still holds two copies or more. The rule "the last copy of a file is never queued" therefore only holds against removals that already finished. The queue, a running removal and the disk are never consulted. A user can queue a folder holding the kept copy and then "select extras", and every copy ends up queued.

I'll make extras take a small `Around` struct with two predicates. One says whether a path is selected, meaning queued itself or inside a queued folder. The other says whether it is leaving with the removal under way. Passing predicates rather than the queue and AppState lets the window read live state while a worker reads snapshots it took at the click. For the disk, a `StillThere` function compares the kept copy's path against the `EntryIdentity` the search saw. A null identity counts as not there. Tests replace it through `setStillThere`, and `Sets` carries it so the worker's static extras can use the same check. I'm dropping the multi-id overload, because the only caller iterating ids can loop. Tests get a helper that calls extras set by set.

Declining when the kept copy is in doubt is only half of it. A copy can still disappear between selection and deletion. So each extra item will carry the set as the search read it, through a shared `TwinCopies` from `copiesOf`. The removal can then check that some copy still stands. `extraItem` gains that argument.

Then there is the warning. `dropRemoved` currently throws away a set left with one copy without noting that the kept copy was the one that went. That leftover copy is exactly the file whose extras were meant to go while another copy stayed. I'll return a `Dropped` carrying both `keptGone` and `lastCopies`, and collect the latter into `lastCopies_` via `addLastCopies`. The second argument of `addLastCopies` is the removed paths, probably so a last copy that later goes in its own removal can be dropped from the list. `watch()` hands the review the groups plus those last copies as immutable shared pointers, with an `empty()` check so the review can skip work cheaply. The `Pending` apply path needs a `lastCopies` field too, so worker-side drops feed the same list.

The caller in `TwinShelves::selectEveryExtra` has to change as well. The small path passes `around()` directly, since a few hundred disk reads are fine on the window. The large path already runs on a worker. It now snapshots the queue, the vanishing paths and the nimbrelising ids, along with the queue generation, whether a deletion is running and how many paths are vanishing. If any of those differ when the list comes back, the list is rebuilt with the click's filter and order. `selectExtras` for a single set does one disk read inline.

Tests should cover the following. A kept copy that is selected, or inside a selected folder, yields nothing. A kept copy leaving with the current removal yields nothing. A kept copy gone or changed on disk, via the stubbed `StillThere`, yields nothing. The existing cases (kept removed, set gone, unknown id) still behave as before. Removing the kept copy and all but one other copy records that survivor in `watch().lastCopies`. Each extra carries non-null twins for sets the search made.